When the game catalogue is loaded, one folder whose GameSettings.ini is bad (a component or category path that climbs out of its place, and so on) stops the whole scan. Every folder after it never gets loaded. One broken game should not hide the others. The error should still name the folder and the bad setting, but all the good folders should load. Also, the "levels" value is taken almost as written. A huge number, or one too big for an int, or a negative one, should be clamped or refused, not trusted.

Today the catalogue test pins down the old behaviour. A bad folder named "b_bad" produces "Error loading Games." with details that name the folder and the offending key. After that only "First" is stored, and the scan stops. I want to keep the report the same: one summary error, with the detail naming the folder and the key. But the loop over folders should carry on past the bad one, so that "Later" is loaded too and gGames->Count() comes to 2. The likely fix is to treat a folder's validation failure as a per-folder skip with a recorded detail, rather than an early return from the scan. I have to check that the error list still gets exactly one summary entry and does not get one per bad folder.

The levels setting needs a ceiling. SettingsNamesAndLevels already shows how it is parsed leniently: "2.5" gives 2, "3.5" gives 4, "6 levels" gives 6, and junk, an empty value or "0" all give 1. I'll add a CGame::MaxLevels constant. Plain settings reading should clamp "1000000" and "99999999999" to that maximum, and treat "-2" like the other non-positive values, giving 1. The second of those overflows an int, so the parse must happen in a wider type, or must catch the overflow before clamping. Otherwise it could wrap to some random value.

The catalogue scan should be stricter than plain reading. There, levels=1000000, levels=-3 and levels=99999999999 each make the folder bad, with "levels" named in the detail, just like the path checks. A folder asking for a million levels is almost surely broken, not a request to be quietly cut down. The tests should pin down both sides: clamping in CGame's own reading, and refusal plus the continuing scan in the catalogue.